The main window, the library, the graphics view and another frame each build their own toolbar with a full copy of the frame toolbar setup. The shared helper can't serve them because it always loads 43 images from the strip, and their strips differ. Let every frame share one toolbar builder while keeping its own strip's image count.

Today CreateFrameToolbar creates the flat, tooltipped toolbar, sets the button struct size and cell size, adds the bitmap strip with a fixed image count from a file-local kToolbarImages of 43, then adds the buttons. CreateMainToolbar, the library's CreateToolToolbar, CreateGraphicsToolbar and another frame's CreateToolbar repeat those steps word for word, differing only in the count passed to TB_ADDBITMAP: 33 for the main window, 3 for the library, and a kToolbarImages constant in the other two. That constant is probably their own, but I still need to check. The fixed count is the only thing stopping reuse.

I'll add an images parameter and pass it through as the WPARAM of TB_ADDBITMAP, rather than adding overloads or a second helper. The List and Results frames need the old 43, so I'll export kFrameToolbarImages from the header and update their calls. Each duplicate then reduces to its button table plus one call, which means including the frame window header in those files. Since the helper already has the null-on-failure check, callers keep that behaviour. A test should check that each toolbar gets the expected image count and button count.